The server's fork handling has no test. A forked child should start with no registered handlers and should not be listening. It should also close its inherited copies of the parent's client connections, because otherwise a parent's answer does not reach end-of-file for its client while the child is still alive. When the child exits it must not remove the parent's socket file or stop the parent's service. I want a test that checks all of this so that regressions show up. The socket-state polling that the hostile-client tests use should also be shared, so this new test can rely on it.

The server has a child-side reset. forgetInChild drops the handler chain and reinitialises the socket mutex, and it handles the inherited socket without taking it out of the dispatcher, because the child shares the dispatcher's epoll sets. It also leaves the socket file in place. Nothing in the server tests covers any of this. The hostile-client tests have their own listeningLine and waitForStateLine, which read "mdf-show-state" and poll for a suffix of the "Listening on: " line. I want that same wait here, so I am moving it into the operator-client support header as waitForListeningLine, with the budget passed in. The hostile tests then call it with kBudgetMs. The header needs mdfServer.h and <thread> for this.

The test starts the loop and connects one client, which I call held. It waits for "connections: 1 of 32, 0 waiting for a command", so the child is sure to inherit that connection. Then it forks. The child registers its own TargetHandler and tst-echo. If the child's state were not fresh, commandExists would be true, or getListeningPath would not be empty, or registration would clash. In any of those cases it appends " refused" to the report. It writes its echo output through a pipe. It then blocks on a second pipe, so it stays alive while the parent talks to held. That blocking is the important part: if the child kept its copy of the server's end of held's connection open, the parent's readAll would not see EOF even after the server closes its side. I use pipe2 with O_CLOEXEC, and each side closes the ends it does not use. A pipe seems a better choice than shared memory or exit codes, because it carries the exact output text and also acts as a barrier.

Ordering has some edge cases. The parent reads the report before it sends, so the child has finished its reset before the parent's answer is checked. An empty or failed read gives an empty string instead of garbage. The parent closes held and then closes the write end of the hold pipe, which releases the child. After that it reaps the child with waitpid and expects a clean exit 0. The child calls exit, not _exit, so it runs atexit and static destructors. That is exactly the path that must not unlink the parent's socket.

Finally the test checks that the path is still S_IFSOCK and that a new ask still gets "OK\ntst-echo|after". This shows that the child's exit left the parent's file and service alone. The test needs the <fcntl.h> and <sys/wait.h> includes.